The administration site keeps no record of who changed what. It has no audit trail of edits, deletions, logins, failed logins, security answers, lock-outs or log-outs. A lock-out is only printed to stderr. We want each of these events written to a log with the UTC date and time and the client address, so that changes can be traced afterwards.

Today the only code that stamps a log record is http_server::log. It takes the current time, converts it with gmtime_r, formats "%Y-%m-%d" and "%H:%M:%S" with strftime, and sets the "date" and "time" fields inline. The admin audit trail needs the same two fields in the same format. Copying that block into the admin plugin would let the two logs drift apart. So I am moving it into log_record as stamp(), which sets both fields to the present moment in UTC and overwrites any earlier values. http_server::log then calls stamp() instead of building the fields itself. The 16-byte buffers are enough for both formats. log_record.cpp now needs <ctime>.

Beyond this file, the header declares stamp(). The admin plugin builds its own records, calls stamp() on each, and logs them through a tav::logger. A test should check that a stamped record has "date" and "time" in the expected shapes. It should also check that the audit log holds the events, including logout, and never a password.